The shared test helpers can only capture std::cout, though other standard streams need capturing too. Each test file also keeps its own ad-hoc code for reading a file's bytes and for writing a whole file. A one-off stdout-reset helper sits in the shared header but is used in one place only. I want capture to work for any standard stream, and shared, predictable file helpers for reading and writing, so tests stop duplicating this plumbing.

Today StdoutCapture swaps std::cout's rdbuf for an ostringstream buffer in its constructor. The destructor flushes and restores it. Nothing lets a test capture std::cerr or std::clog the same way. I'll generalise it into StreamCapture. It takes the stream by reference, defaulting to std::cout, so existing call sites only need the rename, and it keeps that reference so the destructor restores the right stream. The clear() member goes away; the call sites I'm updating only read text(). I'll still check that nothing else in the project calls clear() before removing it. resetStdoutState is a single line used from one test's init, so I'll inline it there with its comment. That lets iomanip move out of the shared header into that test.

One test file has a contents() helper that returns "(missing)" for an unreadable file, and the same file opens a QFile by hand to write a large earlier file. I'll replace both with fileBytes, which returns an empty array when the file can't be opened, and writeFile. writeFile succeeds only if the open works and the whole byte count is written, so a short write on a full disk counts as failure. One edge case: a comparison against a missing file now reads as empty rather than a marker string, which is probably fine because the expected contents are never empty. The tests should pin down capture and restore of the default stream, and that the full-disk path still behaves as before.